The OCR engine sometimes reads a single line of text in overlapping pieces. Part of the line then appears twice, a whole line goes missing, or the spaces between words disappear. This shows up on ordinary screen text: long sentences at 14 px, a wide two-line paragraph, light text on a dark dialog, monospaced digits, and e-mail addresses. Missing a character now and then is tolerable, but duplicated fragments and lost lines make the result useless for translation. Each rendered line should come back exactly once, in order, with its words and spacing intact.

Today the pipeline runs detection, builds line boxes, applies the optional direction classifier, and then recognizes and decodes each line. `run()` returns the lines joined into one text. On these inputs the output can contain fragments of one line read more than once. It can also drop a line or run words together. The header is being changed so that `recognizeLine` reads a line the classifier calls upside down both ways and keeps the more confident reading. Several new private helpers are being added around detection and line reading. The fix itself belongs in the pipeline, but this test file has to pin the behaviour so it does not come back.

I want a data-driven test, `readsEachLineOnceAndWhole`, whose rows are the kinds of images that failed. They are rendered with `test::renderFitted`. One row is a long sentence at 14 px, one is a wide two-line paragraph, and one is light-on-dark text in Noto Sans CJK SC. The others are monospaced digits with double spaces at 16 px, and addresses full of dots and @ signs at 16 px. I still need to check that `renderFitted` accepts the font and colour arguments, and that `editDistance` and `withoutSpaces` exist in the test helpers.

An exact string match is too brittle, because a real reading may miss a character or two. The test therefore allows small slack but no more. Splitting the result on newlines and requiring the same count as the input catches lost or split lines. Each line is then compared twice. Without spaces, at most 2 edits are allowed, which catches duplicated or dropped content. With `simplified()` spacing, at most 3 edits are allowed, which catches merged words but tolerates the double spaces in the digit row. A duplicated piece blows past both limits. A lost space only shows up in the spaced comparison, which is why one metric alone is not enough.

The failure message prints both edit counts and the line as read, so a regression is easy to diagnose. The existing checks on a blank image and on clean output stay as they are.